Two drawing helpers have names that mislead readers. One is called "anchored", but what it really does is record a start point and then continue the line. The other is called "panel", but it just draws a filled box with a border. Callers should be able to tell from the names what each one does, so code that uses them reads clearly.

The helper named anchored sets X_a(k) to XI2 + dx and Y_a(k) to YI1, then calls cont() with the colour and code. So it continues the current line, and on the way it keeps the start of the new fragment in slot k. "anchored" reads like a property of something, not an action on the line. Naming it after cont and what it keeps says exactly what it does. Likewise, panel only forwards to pf.FILL with corners, border colour and fill colour. The header comment already calls it a filled box, and erase is described the same way, so filled_box fits that vocabulary better than a UI-ish word.

The bodies stay as they are, and neither function gains any new logic; this is only a rename. I also update the declarations and the section heading in the header, which should say boxes instead of panels. Every call site in other files needs to change as well, and the compiler will point out any I miss. Since behaviour does not change, existing drawing tests should still pass without edits.